The main window exposes every control as one flat public member of frmMain: text boxes, buttons, frames and pictures alike. Tests reach straight into the window for things like cmdSetup, pic and picDial. That hides which part of the screen a control belongs to and ties the tests to frmMain's internals. The controls should be grouped by screen area, and tests should reach them through that grouping instead of through the window class.

Today buildLayout in frmMain creates everything directly on the window: picActuator and its shapes, the value boxes txtSP, txtPV, txtER and txtLV, the frames and the buttons. Helpers in the tests, such as readingOrder and setupOpen, take a whole frmMain. I am splitting construction into per-area builders that fill small structs, for example an actuator picture struct and a values frame struct. These are gathered into a MainControls aggregate with members such as panel, setup, trend, dial, actuator, values, calibration and connection. The fixture exposes that aggregate through f.ui(). I prefer this to a set of getters on frmMain because the grouping mirrors the physical frames and lets builders take a parent widget rather than the window.

This test file only needs a mechanical switch. cmdSetup goes to panel, FrameSetup to setup, pic to trend, picDial to dial and picActuator to actuator. Calls on f.window itself, like resize and findChild, stay as they are. Every assertion about the scroll area, the growth of the chart, dial and actuator, and the dial staying square must keep its meaning. Passing these tests unchanged in logic is the check that the regrouping moved no behaviour. The other test files that touch controls need the same rewrite.